The item slot pages have several problems. The slot list wraps into extra columns once it passes a fixed row count, and it takes space from the slot's edits on wide windows. It should be one column, as wide as its longest caption, scrolling vertically when space is short. Pressing a button with no row selected says "Select level", which is misleading; it should say "Select item". Pasting copied values longer than four digits cuts them short. Without a current level, the checkmarks keep stale state. Edits should also report that the script changed.

ItemList today is a wrapping top-to-bottom QListWidget with the vertical scroll bar off. Its sizeHint asks for columns of at most kRowsPerColumn (14) rows, measuring every item's size hint by hand. The page adds it to the horizontal layout with stretch 1. So a long table spreads into several columns, and a wide window widens the list and pushes the name, ID and number edits away. I want a plain single-column list instead: horizontal scroll bar off, vertical scroll bar as needed, and a Fixed by Maximum size policy. Its width comes from sizeHintForColumn(0) plus room for the scroll bar and frame, so a caption is never cut even when the bar appears. The natural height shows every row, and minimumSizeHint allows shrinking to six rows before the window stops shrinking. In the layout the list is top-aligned with no stretch, the controls sit next to it, and a trailing stretch takes the spare width. With no items, the row height falls back to the font height so the hint is never zero.

The warnings are too coarse. AddReplaceClick and DeleteClick call WarnSelectLevel whenever the result is not Done, and PasteData whenever the slot is missing. But the command layer now tells SelectLevel and SelectItem apart, and it provides ItemCommandMessage for the text. I'll replace WarnSelectLevel with a small Done(result) helper that warns with that message and returns false. Each handler becomes one guard line, and the user sees "Select item" when a level exists but no row is chosen. The tests already pin the two message strings and which refusal each case gives, including no level and no row together, which must report SelectLevel.

PasteData currently checks the slot itself, pushes the clipboard into the edits with ShowTexts and then calls StoreItemPage. That routes the values through the hex edits, which can't hold more than four digits, so a long value read from a file loses its tail. Pasting should go through PasteItemData in the model, which copies the clipboard into the slot directly. The page then only has to redisplay the row with ShowItemSlot. The tests check that a copied "12345" or "0002 ;flags" survives both store and paste unchanged.

The marks_ vector exists only so RestoreMark can redraw the old checkmark when there is no current level. That keeps marks from a level that no longer applies. It's simpler and more honest to show no mark whenever CurrentItemSlot is null. So I'll drop marks_, and both RestoreMark and ShowEveryMark will use slot != nullptr && slot->Enabled. This also fixes ShowEveryMark, which today skips rows without a slot and leaves their old checks visible. The header must lose the marks_ member and WarnSelectLevel, and it gains Done and an edited signal.

The edited signal is emitted after each successful add/replace, delete and paste. Then ItemPages can pass it on, and LevelsTab connects ItemPages::edited to its own edited signal. The main window can probably use that to track unsaved changes, but that wiring still needs a look.

The local AnsiValidator moves out in favour of RefuseNonAnsi from the shared ansi_text header. Other line edits can then refuse characters outside the code page in the same way, and the QValidator include goes away. Tests should cover the list's size hints (one column, width fits the longest caption plus the scroll bar, minimum of six rows), the refusal messages, the absence of marks without a level, and edited firing only on success.